When a local (SQLite) restore is killed while it upgrades the checked copy of the archive, the rollback journal of that copy stays on disk beside it. The next restore extracts a fresh file under the same name. SQLite then treats the leftover journal as the new file's own hot journal and plays it back, which can corrupt the restored data or break the restore. A restore should always produce exactly the archived data, whatever an earlier interrupted run left behind, and it should leave no stray journal files afterwards.

For a file target, PrepareRestore builds the checked file as the live file's path plus ".restore". It clears any old copy with QFile::remove, extracts the archive entry there and runs CheckAndUpgradeFile. On failure it removes the file again, and DiscardRestore and the failed rename in ApplyLocal do the same. Every one of these cleanups removes only the main file. SQLite keeps "-journal", and in WAL mode "-wal" and "-shm", next to the database. If the process dies mid-upgrade, the journal survives. The next restore writes a new file of the same name, and SQLite opens it, finds a hot journal, and rolls pages from a different database into it.

The fix I want is one helper that removes the file together with the three sidecar suffixes, used at every place that now removes only the checked file. Cleaning just before extraction would be enough for this bug. Cleaning on discard and on failure as well keeps the directory tidy and stops the next run from depending on the pre-extract cleanup. I considered opening the extracted file with journal handling turned off, but that touches the upgrade path and still leaves the stale files lying around. Deleting them is simpler and matches what a fresh file needs.

The test has to build a journal that SQLite really treats as hot. A trivial journal would be ignored, because SQLite only replays a journal with a valid, synced header. So the test fills a scratch database with about 3000 rows of 500-character text and sets cache_size to 2 so the cache spills mid-transaction. It runs an UPDATE inside a transaction and copies the live journal to the checked file's "-journal" name before rolling back. It checks that the copy is larger than 4096 bytes so that it holds real content. It then deletes the store rows, restores, and compares every company table to the snapshot taken before. Finally it asserts that the journal is gone. The test is skipped for the server backend, since a server restore loads into a scratch database rather than a file.

The server-side changes to UpgradeServerSchema and CreateMissingServerIndexes are separate. There the information_schema reads can race with another desk's restore, so each ALTER or CREATE that fails is rechecked before the error is rethrown. They do not affect this test.